When the STATSPACK analyzer hands back a findings report that does exist, the main window should display it. Today only the missing-file case is handled and tested; a present file gets no page. The report should open on the saved report page, under the "View Saved STATSPACK Report" title, so the user can read it and then store it in the repository.

The analyzer test already emits reportReady with a path that does not exist and checks that the prompt reads "Cannot find target report file to display - " followed by the path. Nothing covers the normal case, where the file exists and the window should show it. The plan is to route the analyzer's report into the same saved report page that stored reports use. The main window is gaining showUnsavedReport, which puts a file that is not stored yet on that page with id -1, "Not added yet." and the suggested name. Reusing it is better than building a separate viewer, because one page then gives viewing and storing together.

The test needs a real file. I write a small HTML page under root() with QFile, emit reportReady with the same title and suggested name as in the missing-file case, and check that currentPage() becomes PageKind::SavedReports. I also check that pageTitle() starts with "View Saved STATSPACK Report". I check only the prefix because the window probably appends more text after it, such as a node name. The file needs QFile, so the test file includes it.